Every modal or popup dialog (the name popup, the muted-people list, the marker dialog, the spellbook, and others) repeats the same boilerplate by hand. Each one sets its size, centres itself, creates its surface, sets title, type id, font and modal/movable flags, adds and releases child controls, and defines identical Paint/Draw wrappers. The copies already drift: some release controls in the destructor, some on close, some track an "opened" flag. I want these dialogs to share one definition of that common behaviour, with per-dialog data for size, title, type, font and flags, so that new dialogs are short and consistent.

Today NamePopup derives straight from Window. It takes a type and title at construction, and in Build it sets width and height from fixed 175×119 constants. It then places itself centred, creates the surface, and sets name, typeId, font 2 and modal and movable. It allocates an Input, which it registers in OnOpen, focuses, closes later in Close and releases in the destructor through ReleaseControl from controlwindows.h. OnDrag, Place, Paint, Draw and PaintContent are all stock: box background, frame, cached content, buttons. Ignored, Marker and Spellbook repeat the same pattern with their own sizes and flags.

I'm moving that into a Dialog base that takes a descriptor holding title, type id, width, height, font index and the modal and movable flags. Dialog::Build does the setup. Hold registers a child control so that ListControls, CloseControlsLater and ReleaseControls handle all children uniformly. Since NamePopup's type and title vary per caller, it gets an InputDialog base and a NamePopupDescriptor(typeId, title) helper returning {title, typeId, 175, 119, 2, 1, 1}, where the others use a static Dialog::Register. I put control handling in the base rather than keeping per-dialog destructor releases, because ownership then lives in one place. I'm assuming InputDialog supplies the OnOpen focus and the drag repositioning that NamePopup drops, but that still needs checking. Close still calls CloseControlsLater before CloseLater(this). Callers constructing NamePopup with (type, title, caption) must move to the descriptor form.

Edge cases: Marker's Place runs before nameInput exists, so its null check stays. Its Close releases controls and nulls the pointer, so the base must not free them twice. Tests should check that each dialog keeps its old size, centring, modal/movable flags, title and typeId. They should also check that input focus on open, the input following a drag, and closing without leaking or double-freeing controls all still behave.